When a recording is split into several files at hand-over points, the audio around each cut is not placed consistently. Each source is split by comparing block timestamps with the cut time. Timestamps jitter and round differently per source, so the sources of one file can end on different frames. The next file's first block can also start slightly off zero, which the recorder may treat as a small gap or overlap. Each source's sound should continue across a cut with no frame lost or repeated, and all sources of a file should end on the same frame.

Today `writeFrame` decides where a block belongs from its timestamp. While the block's timestamp is at or past `m_route.nextPointUs()`, it calls `handOver()`. Otherwise it writes `framesUntil(point - timestampUs)` frames, rounded up, to the current target. `writeTo` stamps each frame with `timestampUs - target.startUs`. After a cut, the remainder goes to the next file, stamped by its own timestamp relative to the new start, and the trailing loop hands over once the advanced timestamp reaches the point.

The trouble is that the recorder places a source's contiguous blocks one after another by frame count, not by their timestamps. So the frames that really land in the old file are counted in frames, while the cut is measured in microseconds from each block's own stamp. Jitter, and the truncating `n * 1000000 / m_format.rateHz` advance, make the split land on different frames for different sources. The first block of the new file then gets a relative time that is near zero but not exactly zero.

I want to do the cut in the recorder's own units. I track the position in the current file of the next frame, `m_filePos`. It is seeded once from the first block's timestamp through a new `positionOf`, which rounds down (a floor, also for negative values, so a block stamped before the target's start still gets a sane position). The cut's position in the file is `positionOf(point - target.startUs)`. Each write takes at most the frames between `m_filePos` and that position, and when nothing is left, it hands over.

`handOver()` resets `m_filePos` to 0 and clears `m_targetWritten`. The first block in the new file is then stamped from the position, rounded up to microseconds, which after a cut gives exactly 0. Later blocks keep using their own timestamps. A source that never wrote before a cut still has `m_filePosKnown` false, so it is placed by its timestamp in whichever file it first reaches. I considered keeping the timestamp split and only adjusting the rounding in `framesUntil`. That still leaves each source's cut tied to its own jitter, so it cannot make all sources of a file end together.

The trailing loop also has to change. A block that ends exactly on the cut should complete the file right away. That now means `m_filePos` has reached the cut's position, guarded by `m_filePosKnown` and a real next point, rather than the timestamp reaching `nextPointUs()`. `writeTo` stops computing the relative time itself and takes `relativeUs` from the caller, and the header needs the three new members and the `positionOf` declaration. `setUp` must reset `m_filePosKnown` and `m_targetWritten` so a new recording starts clean. `framesUntil` is probably still used elsewhere, so I leave it in place, but that needs a look.

One edge needs care: a source whose timestamps run ahead of its frame count keeps filling the old file past the cut time until its position reaches the cut. That is intended here. Tests should feed two sources with different block sizes and jittered timestamps across a cut. They should check that:
- both old files hold exactly the frames up to the cut's position;
- the new file's first frame is stamped 0;
- the total frame count is unchanged, with nothing lost or duplicated;
- a block ending exactly on the cut hands over at once;
- a source that first appears after a cut is placed by its timestamp;
- with no further cut (`INT64_MAX`), whole blocks are written untouched.